Several operations each carry their own way of walking a region's rows clipped to the bitmap while counting progress and honouring cancel. There are separate helpers for filters, edge detectors and threshold code, plus a hand-written loop in the interferogram. Behaviour drifts between copies. We want one shared region walk that every operation uses, so that clipping, progress and cancel behave the same everywhere.

The linear filter currently walks the region through projdiOrezaneUseky, which comes from the filter's own clipped_runs.h. Its callback gets a row y and a clipped span od..po. The nonlinear filter and the gradient convolution use the same helper. Edge code uses projdiUsekySDolnimKrokem and projdiBodySDolnimKrokem. The interferogram clips runs by hand with beh.kroky. These are parallel copies of one loop: take steps per run, clip to width and height, stop on cancel. Any fix has to be made in every copy.

I am folding them into a single projdiOblast in operations/region_walk.h. It takes the step source as an argument: either DolniKroky{progress} or a lambda around beh.kroky. Per-point callers wrap their two callbacks with poBodech. For this file the switch is only a rename plus a new include, because the span callback signature stays the same. Tests should check that spans stay clipped at the edges and rows outside the height are skipped. They should also check that a cancel partway still returns false, and that the step count for the whole run is still charged.